Re-running a batch into a folder that already holds files of the same names gets refused for lack of free space. The old files are emptied before the new ones are written, so their bytes will be free again. The free-space check should count that space, so a repeat run that fits is not refused.

Today CheckRoom adds every requested size into `needed`. If the sum overflows, it sets `needed` just past the free space. When `needs_space` is set, it refuses if `needed > space.free`. It knows only the folder, the sizes and `needs_space`. It has no idea that some names already exist and will be emptied first. The caller that plans the batch does know the final names, including the "_k" copies, so the caller should work out the freed bytes. I'll give CheckRoom a `freed` count and compare `needed - freed` against the free space.

In the header, `freed` defaults to 0, so other callers keep their present behaviour. Only a regular file with one link counts as freed, because emptying a hard-linked file gives nothing back. The refusal message still reports the full `needed`. While I'm in this file, I'll also reflow the Unreadable text; its wording stays the same.

Tests should cover three cases. A batch whose sizes exceed the free space, but fit once the old same-name files are counted, must pass. With `freed` at 0 the message must be unchanged. A hard-linked old file must not reduce the need.